When many readings and downloads are being recorded, the threads that push them can stall behind the background writer. Each time it takes a batch, the writer holds the shared lock while it moves queued items across one at a time. Callers should almost never wait on that lock when the whole queue fits in one batch. Unsaved-data export and the in-flight/queued counters must keep working exactly as before.

In Recorder::Shared::run the writer fills batch from queue inside a loop while holding the lock. For each item it checks the type and shifts the reading or download counts from queued to in-flight, and it stops once batch reaches kMaxBatchItems. Any caller pushing during that loop has to wait. When queue.size() is at most kMaxBatchItems, the result is the whole queue anyway, so I can move the two queued counters into inFlightReadings and inFlightDownloads in one step and swap batch with queue. That is constant time. The existing loop then sees an empty queue and does nothing, and it still splits larger queues into chunks. For swap to work, batch needs the same type as queue, so it becomes a std::deque. I think queue is already a deque, but I still need to check that. batch should also be empty at that point, since the writer probably clears it after each write. That is worth confirming too, or the swap would throw away a batch that has not been written yet.

Because batch is a deque now, saveUnsavedTo can no longer copy it straight into its vector of ops. It has to build the vector from batch's iterator range instead. Tests should check several things. With fewer than kMaxBatchItems queued, everything gets written, and both the in-flight and queued counters end up correct. With more than the limit, the items are still written in capped batches. Order is kept in both cases. saveUnsavedTo still includes the in-flight batch ahead of whatever is still queued.